The main window exists only as headless logic: the task selector, the Start action and the two timers are modelled, but the operator has no window to use them. We need a real desktop main window with the task selector, a Start button and an Exit button. It must drive the existing behaviour unchanged and show its error and information messages as proper message boxes. This blocks the move to a working GUI: without it, nobody can start a firmware check or update or reach any task window. Closing or exiting must not crash while a background job is still reporting.

Right now this header holds the whole main-window story without any toolkit. It defines the `main_text` strings, the abstract `MainWindowView` (error and information boxes on top of `MainWindowTimers`), the `MainWindowDeps` bundle, and `MainWindowLogic`. That class owns the `ProgrammerLink`, the selector index behind a mutex, the five-second flag and the `WorkerThread`. All of that is testable and toolkit-free, and I want it to stay so. Nothing implements `MainWindowView` as an on-screen window yet, so there is nothing for an operator to click.

I'll move the toolkit-free pieces into their own header, which this one includes, and make this header the Qt view: a `TForm1` that is both a `QWidget` and a `MainWindowView`. It owns the logic through a `unique_ptr` and exposes `logic()`. I considered putting the Qt code directly inside `MainWindowLogic`, but that would tie the worker, link and selector code to Qt and break headless tests. A thin view that forwards signals matches how the update window is being done (`TUPDATE_FORM` over `UpdateWindowLogic`). The public widget members `Exit`, `MAIN_SELECTOR`, `MAIN_CONNECT`, `Timer_5SEC` and `Timer_RUN` keep the names the logic's handlers already use. The namespace becomes `ziv::gui`.

In the constructor I fill the combo from `kMainSelectorItems` and start on item 0. Its index change calls `setSelectorIndex`, and Start calls `MAIN_CONNECTClick`. The timers run at 5000 ms and 300 ms and call `Timer_5SECTimer` and `Timer_RUNTimer`. `setTimer5SecEnabled` and `setTimerRunEnabled` just start or stop those timers. Exit closes the window and quits the application.

The edge cases are about threads and teardown. The old comments say view calls may come from the worker's thread, so the message boxes must be posted to the UI thread. I'll do that with `onUiThread` and never build a `QMessageBox` off-thread. Probably the timer setters need the same care if the logic toggles them from the worker; I'll check that. Destruction order is the other trap. `MainWindowLogic`'s destructor sets `stopWorker_` and joins the worker, and the worker reports through this view and the update view. So `~TForm1` has to reset `logic_` explicitly while the widget is still whole, rather than let members fall away after `QWidget` has started tearing down.

Beyond this header, the matching source file gets the Qt construction. The application object must create the main window with the driver, an update-view forwarder and the navigator, and destroy it before the update window, since the main window's worker writes to the update window. A test should pin down these points:
- changing the combo index reaches the logic's `selectorIndex()`;
- Start triggers the logic;
- the timer setters start and stop the Qt timers;
- destroying `TForm1` while a worker is running joins cleanly, with no message box posted to a dead widget.